The C++ locate calls that return a whole result, locating within gaps and within distance, build that result by growing it part by part. A result can be held for a long time, so the spare capacity left by that growth is wasted memory. Large results are also joined on a single thread even though a team is available. The Python binding works around this with its own exact-size join. I want the library's returned results to be exactly sized and built quickly for large results, and the binding to simply use them.

Right now `joined` takes the first part the locate hands over and appends each later part to it. The vector's capacity grows geometrically, so a large result can end up holding a lot of unused room. That matters because callers keep these results. The Python binding avoids the problem by gathering the parts itself and joining them with `joined_exactly`, which reserves the total size first and then appends. That leaves two join paths, and the library's own returning overloads still give loosely sized results.

I'll have `joined` take the team as well. It first collects the parts into a vector by swapping each one out, so no entries are copied at that stage. If there is exactly one part, it is returned as is. Otherwise I compute prefix offsets, resize the result once to the total size, and let each part copy into its own slice. The copies write to disjoint ranges, so they can run side by side on the team. For small totals, waking the team costs more than the copy itself, so below a new tuning threshold, `shared_join_least_entries` (8192), I run the copies on `serial_team()`. I use resize rather than reserve-and-append because the parallel copies need the final positions to exist already. The extra value-initialisation that resize does is a cost I accept.

Once this is in place, the binding can call the returning overloads directly and drop `joined_exactly`. The callers of `joined` need to pass the team through. The test should build a large database with parts coming from many chunks, so the result exceeds the threshold. It should check that results from the serial team match teams of 2 and 5 threads exactly, including the order of entries, for both the gaps and the distance locate.